The download dialog carries every stored setting and every control lock as loose members of its own: the save mode, the auto-connect and auto-download choices, the file name, the trace file and a row of separate lock booleans. Loading and saving the store also lives on the dialog. Settings therefore cannot be built, defaulted or checked without a whole dialog, and the dialog class keeps growing. The settings and locks should live in their own unit with defaults from the start. The dialog should behave exactly as it does now, and its tests should keep proving that.

Today the dialog tests reach straight into the dialog's fields. The lock test builds its table from pointers to bool members of the dialog, from m_lockPort through m_lockAppend. For each flag it sets m_disableUI, sets the flag through the pointer, calls ApplyUiLocks, and then has to clear the flag again before the next pass. The other tests read m_saveAs, m_autoConnect, m_autoDownload and m_fileName directly, and the trace test assigns m_traceFile. The loader does the same thing from its side. Its table of stored values holds pointers to the dialog's std::atomic<int> members, and LoadSettings is a dialog method. Any test of the settings needs a dialog, and the persisted state cannot be reasoned about apart from the window.

I am moving the numeric settings, the file name, the trace file and the locks into a settings object that the dialog owns. It is constructed from the settings store and the system service, and it applies the table defaults in its constructor, so values are sane before anything is loaded. Each number is addressed through an enumerator rather than a member pointer. The stored-setting table then becomes a name, an optional enumerator (empty for the file name) and a default. The comparison for the COM-port field width becomes an enumerator comparison. The locks become one plain struct with disableUI and one bool per control group. ApplyUiLocks reads that struct and returns early when disableUI is clear.

I could instead keep the fields on the dialog and only move LoadSettings out, but that keeps the pointer-to-member coupling and the dialog's size. I could also add an accessor per lock, but a value struct passed in whole is simpler. It makes each test case self-contained.

In the lock test I build a fresh locks value on every pass, with disableUI and exactly one flag set, and hand it over whole. The old step that cleared the flag afterwards is then unnecessary. A flag left set by mistake could otherwise leak into the next case, and that risk goes away too. The flag table switches to pointers into the locks struct. The "file name is read-only" check compares against the fileName member. The tail of the test is the subtle part. It first sets a locks value with only disableUI on, to show that a clear flag re-enables a control a handler had disabled. Then it adds port, fileName and append to that same value and sets it again, showing that the connect, disconnect, download and stop buttons stay untouched. That value must be set again after it changes, or the dialog never sees the new flags.

Besides the tests, the handlers have to write through the settings object: OnSaveModeChange, and the check-box handlers for date/time, delete-memory, auto-connect and append. The constructor's member initialisers need the new object built from the store and system. The initialisation that trims the file name has to read it through the accessor. Code that still uses the old members, probably the download and export paths, needs a look.

The tests should pin down the same behaviour as before. Each lock disables only its own controls, and only while disableUI is on. The file name box becomes read-only but is never disabled. Save-mode selections 0, 1 and none map to 2... no, to 1, 2 and 0. Ticking the automatic boxes while disconnected changes only the settings, with no timer and no worker. Browse changes only the text box and leaves the stored file name as it was. The about box still reports the trace destination set through the new setter.